Qorvin calls the lesson check very many times but only needs its result codes, yet every call still composes the explanatory words. Callers that want codes only should be able to skip that work and get the last check's words once they finish. A window that checks a lesson while a run yields must still get its words at once.

Today every CheckKe call writes its words into Sys().CheckMsg. Qorvin probably pays for that text on each of its many checks and never reads it. I want a scoped codes-only mode. While it is active, CheckKe returns only the code and leaves CheckMsg alone. When the outermost scope ends, CheckMsg gets the words of the last check, phrased as things stood when that check was made. That means capturing the facts then, not re-reading the grid later, because a busy class's lesson can change in the meantime. If no placement check happened inside the scope, for example a CheckSwap that never reached one, CheckMsg stays as it was.

The hard case is the run's yield. A window's own CheckKe made from inside onYield must not inherit the run's codes-only state. It has to write its words immediately, as it would outside a run. The mode therefore needs to cover only the run's own checks, and how it is scoped across the yield still needs a look.

For the test, I hook onYield. On some of the yields I clear CheckMsg and check a Sunday slot, which has no lessons. I collect what comes back and require more than three samples, each exactly "预设课程为空，你只能在有预设课的课表上Qorvin。".